Each test suite works out for itself which kernel levels this machine can run, and they do it differently. The vocoder bank tests repeat a loop that the reverb tests also have, each tied to its own lookup function. One shared rule is wanted, so every suite exercises exactly the levels the build has and the CPU runs.

Right now kernelLevels() in the bank tests goes through plain, avx2 and avx512. It keeps a level when that level is at most cpu::widestKernels() and bankKernelFor(level) comes back with that same level. The reverb test runs the same loop against reverb::builtKernelLevel, and the seven-voice tests rely on #if guards plus a GTEST_SKIP instead. bankKernelFor is going away: the bank's kernels become a kernels::Table named kBankKernels, and the filter bank picks from it with kernels::choose. So the test can't call the old function anymore, and copying the loop a third time would make no sense.

What I'll do is reduce kernelLevels() to a call to kernel_levels::runnable(kBankKernels), which means including kernel_levels.h. That helper has to apply the same rule the old loop did: a level counts only if the CPU runs it and the table actually has an entry at that level. Empty slots are probably nullptr, for example when KERNELS_WIDE is 0. The tests that use these levels should still cover plain on every machine, and a wide level only where its kernel was built in.